Stopping a capture on an Aravis camera can block the calling thread. Dropping the last reference to a stream makes Aravis wait for its streaming thread, which may be sleeping for a whole frame period, or longer with slow frame rates. Only lost cameras are handed to the bus's background thread today. Streams should be handed over the same way, so StopCapture and device teardown return promptly. Handing objects over must not trigger extra bus rescans. Nothing handed over may be left unreleased when the background thread is not running.

Today `AravisDevice::Capture` unrefs its stream in its destructor, on whatever thread drops the capture. That is usually the one calling StopCapture. The bus already has a hand-off for lost cameras: `ReleaseLater` queues an `ArvCamera*` in `_toRelease` and wakes `Monitor`. `Monitor` unrefs the queue and then calls `Merge(RunScan(true))` every time it wakes. I want streams to go through the same path. So the queue, `ReleaseLater` and the device's callback should take a plain `void*` GObject. The device then uses one `Release` function for both its camera and its streams. Since the device now always calls it when the camera is lost, the callback must never be empty.

Pushing streams through the monitor exposes two weaknesses. First, the loop rescans on every wake. Each StopCapture would then cost a full device scan, and because `wait_for` restarts its timeout, a steady trickle of releases would also push out the regular scans. I will keep a `nextScan` deadline instead. The loop scans only once the deadline has passed, resets it after each scan, and sleeps with `wait_until` on that deadline. A release wake then only drains the queue. Second, `ReleaseLater` queues whenever `_stopping` is false, even if the monitor thread was never started. An object queued that way would sit unreleased until `Shutdown`. Queueing only when `_monitor.joinable()` too, and otherwise unreffing directly, fixes that. It is checked under `_mutex`, so it should agree with `Shutdown`'s state, but I should check that `_monitor` is only assigned under the lock.

In the device tests the callback should simply collect the pointers, and `TearDown` should unref them afterwards. The tests should pin down two things. After stopping a capture, exactly one object (the stream) has been handed over. A lost camera's own pointer must appear exactly once among the handed-over objects.